Loading the word-graph cache is slower and more memory-hungry than it should be. Its bytes pass through small callback pieces and are then copied into the graph's arc array. The cache should be read straight into the graph's own array. Devices and pipes must still be refused, and truncated or foreign files still rejected.

Right now `cache_lesen` takes the size from `dateigroesse` and then reopens the file through `stueckweise_lesen`. That function hands out pieces of at most 256 KB to a callback, and the head is appended into a string and retried whenever it has doubled. The arcs can only reach a `std::vector<Bogen>` by being copied. For a graph near `kHoechstensBoegen`, that is a zeroed allocation plus a full copy. The size is also measured separately from the read.

I want a small reader for a regular file that lets the caller choose where the bytes go. It is opened once, records its size at that moment, and refuses devices and pipes just as the piece reader does. Its `lesen` fills a target until `n` bytes are read or the file ends. The head loop then reads pieces starting at 64 KB and doubling in size. It rejects the file in four cases: a wrong magic/key prefix, a short read, a file shorter than the head, or the whole file read without a complete report. The arcs can then go straight into the graph's arc array through `aus_bogenfeld`, the static factory that takes it over.

The checksum probably has to be summed in pieces, so a test should pin down that the result does not depend on how the bytes are split. I raise `kFormat` as well. More corrupted-arc cases are worth testing against the stricter loading path.